When the computer plays one or both sides, the keyboard panel still lists the rock, paper and scissors keys for that side as though a person were pressing them. Its results panel also never says which side the computer plays. The panel should tell the truth. A computer-played side should show who plays it, at what level, both in its key column and in its results column.

Today drawKeyTable takes only a column position, a title and the five key rows. It always prints every row, so a side run by play::PlayerSource::COMPUTER still shows keys that do nothing for it. displayResultsKeyboard draws life, wins and the last sign for each player and nothing about who that player is. I'll pass the player number into drawKeyTable and look up options.player1 or options.player2. For a computer side it prints play::describe(side) at kFirstKeyRow under the title and returns early, so no key rows appear. The alternative is to keep the key rows and add a note, but keys a person cannot use only invite confusion, and the column has room for the one line. displayKeyTables passes 1 and 2, and the quit line stays as it is.

For the results, I'll reuse displaySide, which the webcam panel also calls. It prints only for computer sides and uses panel::kSideRow. I need to check that row 100 does not overlap life at 120 in the keyboard layout. A person's side must still look exactly as it does today. A test should cover each mix of person and computer sides. For each, it should check that a computer column shows the describe text and no keys, and that a person's column is unchanged.